The disassembler cannot decode 64-bit code. Asking for 64-bit mode only returns an internal error, so x64 binaries can't be read. It should decode 64-bit commands: REX prefixes, registers R8–R15 and SPL–DIL, RIP-relative operands with the address they reach, and 8-byte operand and address sizes.

Right now the register name tables only cover numbers 0-7 of the 1-, 2- and 4-byte registers through RegisterNames. Nothing names R8–R15, the 8-byte registers, or the REX byte forms SPL, BPL, SIL and DIL. The header also fixes kCommandRowCount at 930. Adding 64-bit decoding therefore needs two things here. I need a name lookup keyed by size and number that runs 0-15, with 16-19 as the REX byte registers. And the count has to go to 932, because the table gains two rows, probably REX.W forms that the decoder picks in place of the row it matched.

I'm declaring GeneralRegisterName(size, number) rather than widening RegisterNames, which keeps the existing [3][9] shape and its users untouched. The implementation returns an empty string for numbers outside 0-19. It also returns empty for the unused 16-19 slots of the wider sizes. Tests should pin down:
- MOV R8,[RIP+10] reports register 8, size 8, a RIP base and an 8-byte address size.
- 64-bit mode now accepts addresses above 4 GB.
- 32-bit mode still rejects addresses above 4 GB.